Two backup test fixtures each carry an identical copy of the setup that opens the upgrade window for a backup, along with the helper that waits for the status lamp. Both should share one setup, so that a change to the backup test harness happens in one place and the copies stay in step.

BackupTest::openWith and ScriptedBackupTest::open perform the same sequence. They create kCompanyKey, write the database location as a NUL-terminated REG_SZ under kDatabaseLocationValue, and store the folder under kSokvagBackupKey. Then they open the window, shorten tiVisaTabla's interval to 50, switch pcUppgradering to page 1 and settle. Each fixture also defines its own reported() that waits for shStatus to leave kLampNeutral. The only real difference between them is the location string: "localhost/port:file" in one and "dbserver:path" in the other.

I'll move this into OperationsTest as a helper that takes a location and a folder, and make reported a static member there. Both fixtures then shrink to one-line calls. ScriptedBackupTest overrides open(), so inside the base helper the call to open() must resolve to OperationsTest's own open and not recurse back into the override. I should check that the helper's name doesn't collide with anything already in WindowTest or OperationsTest. The existing tests must pass unchanged, because nothing about their behaviour changes.